When a colour line on a chart has its pen set to the default colour or to no colour, it can vanish while it is being dragged. It should stay visible and draw as a black pen would. Dragging back over the same pixels must still restore the chart exactly.

DrawInverted gives the panel canvas a pen colour of ColorToRGB(GetPen().GetColor()) and then draws in pmNotXor mode. The existing comment already says XOR has to work on real RGB values and never on system colours or markers. clDefault and clNone are markers, though, not real colours. What ColorToRGB makes of them probably does not give a useful inverting colour, so the dragged line may not show at all. The fix is to resolve the pen colour through InvertibleColor, falling back to clBlack. That keeps the marker handling in one helper and out of this draw routine. Black is a sensible fallback because not-xor with black turns each pixel into its complement, so the line stands out on any background.

The test loops over both clDefault and clNone. It checks that a dragged-over pixel equals ~(clBlack ^ Under) & 0xFFFFFF, and that moving the line back restores every pixel of the buffer taken before the press.